The FLAC metadata block scan in flacSheetBlocks mixes braced and unbraced branches in one if/else chain. It also gives no hint where the sample rate sits inside the STREAMINFO block. Tidy this so the chain is consistent and easier to follow, with no change in behaviour.

The loop walks the metadata blocks. For each one it slices the block out of head and dispatches on type. STREAMINFO sets found.sampleRate from three big-endian bytes at offset 10, shifted right by 4. A cue sheet is kept if whole and otherwise flagged as cut. A comment block goes to sheetCommentIn. The first and last branches have no braces, but the middle one does. That kind of mixed chain invites a dangling-else or misplaced-statement mistake when someone next adds a block type. The magic offset 10 and shift 4 are also unexplained.

I'll brace every branch and add a short comment on the sample rate: its 20 bits come right after the block and frame sizes, which take the first 10 bytes. I could pull the offset into a named constant instead, but a comment explains it without renaming anything. Conditions, bounds and the break logic stay exactly as they are. Existing tests on sample rate, whole and cut cue sheets, and the comment lookup should still pass as they are.